The Help menu's "Check for Updates" item is enabled, but choosing it does nothing useful. Picking it should start a version check that the user asked for. If this build cannot check for updates, it should show a clear message saying so. The item's caption should also come from the localized strings, so it reads "Check For Update..." and follows translations.

Right now Event_EnableMenuItems just calls enable() on menuMain::HelpCheckforUpdates(). Nothing in the bindings table in the App constructor maps "HelpCheckforUpdates" to an action, so there is probably nothing to run when it's triggered. The other Help items route through App member actions such as _HelpReportaBug_Action. For this one I'll add a small lambda in the bindings. It calls Services().CheckForUpdates(true) to mark the check as user-initiated. When that hook isn't set, it falls back to ShowMessage with a plain note that update checking isn't available. That seems simpler than adding another member action for a two-branch decision. The lambda returns true either way, so the command counts as handled.

For the caption, I'll set the text on every enabling pass using LocalizedText("CheckVersionStrings.kCheckForUpdate", "Check For Update..."). A rebuild or language change then can't leave a stale label. I'll need to include framework/Localized.h. Because I'm now dereferencing the item, I'll null-check it rather than assume it exists. The test should run the enabling pass and check the caption text. It should then trigger the item and expect the recorded call "CheckForUpdates(true)".